The validation result window lists errors with no word on what to do with them. For a couple, nothing says that each person's errors sit on the tab with that person's name, so one spouse's errors are easily missed. The questions before filing also end silently. If the user declines a confirmation, the run just stops and looks as if the questions are over. If every question is answered, nothing says the return can now be filed. The window should say in plain words how to use the list, and both endings of the questions should be announced.

Today ValidateTaxReturn opens DlgValidationMsgs when there are errors. The test only checks a few things about it: the title "Validation Result", the size 750 by 650, the tab titles on "tabPeople" (one tab per person, named after them), and rows that begin with "------- Tax Forms -------". Nothing in the window explains the list. When the return passes, a prompt asks whether to view the warning messages. Its Yes button reads "Go through the questions before filing", and after that come confirmations such as "Please confirm tax residency of the tax payer." If one of those is declined, ValidateTaxReturn returns 0 and the test sees exactly two prompt texts, so the run gives no sign of why it stopped.

For the dialog I want a label at the top, which I'll name lblSummary, with wording that depends on how many people have tabs. With one person it says there are errors listed below and that double-clicking an error goes to the field to correct. With a couple it also says that each person's errors are on the tab with that person's name, and that clicking a name shows them. I'm putting the guidance inside the dialog rather than in a separate prompt before it. The dialog is already modal and already sorted by person, and one more prompt in front of it would be one more thing to dismiss. The text has to follow the tab count, not the marital status, because the tabs are what the user actually sees.

For the questions before filing, both endings need a closing message. When a confirmation is declined, the run should say that the questions stopped where the user chose to change the return, that nothing was filed, and that they should Validate again once it is changed. When every confirmation is accepted, it should say that was the last question, nothing more needs confirming, and the return can be filed. The second message has only an Ok button, because there is nothing left to decide. ValidateTaxReturn still returns 0 in both cases. The callers' meaning of the return value should not change, and the messages are for the user only.

One edge case is the answer queue in the test. I'll queue one Yes for the opening prompt and forty more for the confirmations. That is probably more than the run uses, so the Ok-only closing message must not take a queued Yes as an answer it can't give. hadUnexpectedAnswer staying false checks exactly that. I still need to look at how the prompter records buttons, to be sure an Ok-only prompt is recorded as Prompt::Ok alone. Another edge case is the declined path: the stop message must come after the declined confirmation and not replace it, so the count goes from two texts to three.

In the tests, readValidationResult needs to read the summary label's text, which means including QLabel. The single-person test compares the one-person wording, and the couple test compares the tab-name wording. The couple test should also save a picture, "validate-return-couple.png", so the layout can be reviewed by eye. The check on the residency confirmation moves from the last text to the second one, and the last text becomes the stop message.

In the same test I'll clear the prompter and run the all-Yes path, checking that there are more than two texts and that the final one is the "last question" wording with only an Ok button. The dialog code, its form and the validation flow will need to change to match. I also need to check that no other test counts prompt texts from a declined run and will now see one more.